The list of 25 fixed text blocks, and the list of region banks with their jump markers, are written out by hand in several places across the tests and the test-image builder: the expected-text test, the dense image generator and the background image test. Each copy has its own struct and its own form, and nothing keeps them in step. If one copy is corrected or extended, the others quietly drift. I want one documented list of fixed places and regions that every test and builder reads. It must still be kept separate from the dumper's own tables, so that those tables are still checked against it.

Right now this test file declares its own `Place` struct and a `kFixedBlocks` array of 25 bank/address pairs. It also has a `RegionJump` struct holding each region's bank and its `#JMP(...)` marker string. The dense image builder keeps a second copy of the same 25 places as a `std::array`, plus a bare `kRegionBanks` array of eight banks. The background test iterates yet another `kFixedBlocks` of its own `BlockAt` type. All three are meant to say the same thing. The comment here explains that the list is written out from documentation rather than taken from the dumper so that the dumper's tables get checked. That reason still holds. It just doesn't need three copies to hold.

So I'm moving the places into a shared `documented` namespace in a test support header, with `Place`, `kFixedBlocks` and a `Region` type in `kRegions`. Each consumer pulls them in with using-declarations. The dense image builder includes the header through a relative path into the tests' support directory. Its `is_region_bank` becomes an `any_of` over `kRegions` comparing `region.bank`, and `window_loads` are pushed from `region.bank`. Here, `fixed_only_regions` loops over `documented::kRegions`. Instead of building the slash separator, blank comment line and jump text inline, it calls `region_opening(region)`, which probably lives with the shared list. I need to check that it produces exactly the same opening as the old inline string, or the expected text changes. I also need to check that `kSlashes` is still used elsewhere in this file.

The region order and bank values must stay the same: 0x00, 0x07, 0x10, 0x1C, 0x30, 0x35, 0x38, 0x3B. The fixed-block order must stay the same too, since the expected section order depends on both. The existing expected-text comparisons should pass unchanged. That is the evidence that the shared list matches what the three copies used to say.